A resize is done as one pass over the whole picture on one thread, so extra threads cannot help. Splitting the output into bands of rows should allow work on several threads, with every thread count giving the same bytes and the same result as one thread.

Today RowResampler::Run walks every destination row from size_.height - 1 down to 0. It starts nextSourceRow_ at the bottom source row and clears the two cached blended rows. As it pulls source rows bottom-up, each destination row's taps come from TapFor with the full destination height. So a band computed in isolation only matches the whole resize if it uses those same full-picture taps. A band must not be treated as a smaller picture of its own.

I keep the existing two-argument Run as a wrapper that passes 0 and size_.height, so current callers stay as they are. I add an overload taking first and end and loop from end - 1 down to first. That way TapFor still sees size_.height and the band's bytes equal the whole run's. The source still starts at its bottom row, so for an upper band it has to skip the rows below the band. How RowSource handles that skipping probably still needs a look. A test should check that 2, 3 and 7 threads give the same bytes and the same result fields as one thread, across many percents, random files, strict and non-strict modes, and both file and memory paths.